PrintableText already writes C0 controls out as escapes before a name or reply reaches the terminal or a log. Other bytes above 0x7F still pass through raw. That includes the one-character CSI (U+009B) and the rest of the C1 range, the bidirectional overrides, embeddings, isolates and marks, and bytes that are not valid UTF-8. A release file name can therefore still drive the terminal or reorder what a user reads. These should be written out visibly as well. Valid UTF-8 text such as "café", CJK or emoji should stay as it is, and --json should keep carrying the exact names.

Today PrintableText works byte by byte on ASCII controls. ESC, BEL and DEL become \x1b, \x07 and \x7f. A CR becomes \r. With LineFeeds::kKept, a CRLF collapses to a plain LF. TAB and everything at or above 0x80 go out untouched, and that is how "caf\xc3\xa9" survives today. The gap is that "untouched" covers too much. U+009B is a full CSI to many terminals. U+202E flips "abc…txt.exe" so it reads as something else. A stray 0xFF or a truncated sequence reaches the terminal and the log in whatever form the reader guesses.

The obvious shortcut would be to escape every byte at or above 0x80. That would also break the existing café case and make every non-Latin file name unreadable, so it is out. Instead I decode UTF-8 properly and decide per code point. C1 controls U+0080 through U+009F are escaped as \u009b-style, with four lowercase hex digits, because they are well-formed characters. A \u escape names the character rather than its two encoding bytes. The same applies to the bidi set: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Their neighbours must stay raw, because they are ordinary characters. U+00A0, U+2029, U+202F, U+2065 and U+206A all fall just outside these ranges, and the tests should pin exactly those boundaries.

Bytes that do not form valid UTF-8 are each written as \xNN on their own. I prefer this over substituting U+FFFD, because the user can still see what the bytes were. The strict decoder has to reject several forms. Overlong forms include C0 AF, C1 BF, E0 80 AF and F0 8F BF BF. It must also reject surrogates encoded as ED A0 80 or ED BF BF, anything above U+10FFFF such as F4 90 80 80, and lead bytes F5 and above. Lone continuation bytes and sequences cut short, like "cut\xe2\x82" or "\xf0\x9f\x98" followed by "x", are invalid too. When a lead byte is rejected, I escape only that byte and resume at the next one. Its trailing continuation bytes then fail as lone continuations and are escaped individually, while a following ASCII byte like "x" survives. The other side of the limit needs pinning as well: U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must pass through.

A string_view that ends inside a character matters too. A reply quoted up to a length can end in the middle of a sequence, and "1\xe2\x82" must come out as "1\\xe2\\x82". The decoder must never read past the view's size, even when the underlying buffer holds the rest of the euro sign. I pin that with an explicit three-byte view.

The output of PrintableText must also be a fixed point. Error texts quote names that have already been written out once, so applying it again must change nothing. That holds as long as every escape is plain ASCII and the backslash itself is never escaped. I assert it for every case in the table, under that case's own line-feed mode.

Beyond the implementation, the CLI test for release file names should grow a second name mixing CSI, café and U+202E. The "Copying..." line on the terminal must show the escaped form, and neither stdout nor stderr may contain the raw C2 9B or E2 80 AE sequences. The file must still copy under its exact name, and the --json log events must carry the exact bytes, since JSON does its own escaping. A combined case should pin the ordering: café, ESC, CSI, 0xFF, an override, an emoji and a kept LF all in one string.